For a single locus, drevel has no way to choose how the Monte Carlo estimate is computed or how many threads it uses. I want `drevel [--engine fast|literal] [--threads N] <inputfile> <outputfile>`. The fast engine should be the default, and it should use one thread per core unless `--threads` says otherwise. The literal evaluation should stay available as a cross-check. Both engines, at any thread count, must write the same result file byte for byte. A malformed option should be a usage error (exit status 2) with a message. The help text should document all of this, including `--engine` for `--vcf` runs.

Right now `main` prints help or the version when asked for them and returns. It then reads k, c, alpha, precision and the draw limits from the positional arguments. It calls `CalcEvidence` with no way to say which engine to use or how many threads. Last, it writes `format_result` atomically to `argv[2]`. Nothing on the command line reaches the estimator, so the fast and literal paths cannot be compared from the outside and the thread count cannot be set.

I will pull the options out before anything reads the positionals. A `take_run_options(&argc, argv, &options)` call strips `--engine` and `--threads` and compacts `argv`. That way the reading code and the later `argv[2]` keep working unchanged. If the call returns a non-empty string, I print it to stderr and return 2, which matches the documented usage-error status. I could teach the data reader itself to recognise flags, but that mixes argument syntax into file reading. A separate `run_options` value can also be shared with the VCF path. I still need to check how vcf_main handles `--engine`, since the help now lists it there and says each site runs on one thread.

In the header, both `CalcEvidence` overloads gain a trailing `const run_options&` that defaults to `run_options()`. Existing callers keep compiling and get the fast engine. The header comment promises that both engines give the same E, the same number of draws and the same final generator state. That promise is what makes the byte-identical claim in the help honest, so the engine code has to actually meet it.

Edge cases for the parser: a flag with no value, an unknown engine name, and a thread count that is zero, negative or not a number. All of these should be usage errors with a clear message, not silent defaults. Flags may also come before or between the positionals, and compaction has to leave exactly the two file names behind. Tests should pin down four things. First, the result file is identical across `--engine fast` and `--engine literal`. Second, it is identical across several `--threads` values. Third, each malformed option exits with 2 and writes to stderr. Fourth, a run with no options still produces the same file as before.